Every reconcile pass asks the tunnel tool for its status, and then the state report that follows asks it again. When the pass has left the tool untouched, the second query repeats work already done. It costs a tool invocation each cycle and can report a state that differs from what the pass acted on. What is wanted is for the state report to reuse what the pass learnt whenever the pass changed nothing in the tool. It should still query afresh after a logout, a join attempt, or any path where the pass did not learn the tool's status.

Today `reconcile` calls `Driver->Status` on both of its main paths: the "tunnels off" path and the "should be joined" path. Then `Reconcile` calls `Driver->Status` once more to build the report of whether the machine is joined and what its IP is. When the pass ends because the tool is already in the wanted state, that second call only repeats the first. I want the pass to keep the status it obtained in a member on `Manager`, an optional `Status` held in the header, and `Reconcile` to use it instead of asking again.

The rule is that the stored status is only valid while the pass has changed nothing since reading it. So I clear it at the start of each pass, so a stale one from an earlier pass can never leak through. On the off path I store it only when the tool reports not joined and we return. If it is joined we log out, so nothing is kept. An error from `Status` there also leaves nothing kept. On the on path I store it straight after a successful query. That covers the early return where the login server already matches. I clear it before the logout for a mismatched server, and again before the key handoff and join, because those change the tool. Any early error return before the query, such as the refused login server check, leaves it empty, and the report queries as before.

I prefer this over passing the status back from `reconcile` as a return value, because `Reconcile` only needs it as a hint and the error return stays as it is. Tests should pin down that an in-sync pass produces exactly one `Status` call on the fake driver. They should also pin down that a logout or join is followed by a fresh query, and that a second pass does not reuse the first pass's status.